When a coin drops on a slot whose hold has just ended, it is credited to the last holder during the grace window, and a timer is armed to convert it when the window closes. During shutdown, however, the coin is refused and not credited, yet the "attributed to last holder" message is still logged and a conversion timer is still armed for money that was never added. The window's remaining time is also cut down, so the timer can fire slightly before the window ends. The log and the timer should match what actually happens to the coin.

In HandleCoinInsertAnonymous, under mu_, the coin goes to the current holder of the slot. If the slot is free but the last holder released it less than accumulate_timeout_ ago, the coin goes to ps.LastMAC and ps.LastIP instead. In that grace branch, the code logs the attribution and arms a grace timer right away, before the later checks. After that comes the empty-MAC case and the shutdown check, which logs "coin arrived during shutdown, not credited" and returns. So a coin refused during shutdown still leaves an info line saying it was attributed, plus an entry in grace_timers_ whose callback, OnGraceTimer, will later try to convert money for that MAC that AccumulateLocked never received. What that callback does with nothing to convert needs a look. At best the entry is wasted work. At worst it runs into teardown.

The cause is ordering. The grace decision and its side effects happen before we know the coin will be credited. I will split the grace branch so that it only records the remaining time in a std::optional. The log line and the timer are then armed after both early returns, just before AccumulateLocked. I considered moving the shutdown check above the slot lookup. But the error log carries the mac, and that mac comes from the lookup, so the lookup has to run first. Deferring the side effects keeps the existing messages intact and puts the "credited" facts together with the crediting.

The remaining time is computed with duration_cast to milliseconds, which truncates. If since lands a fraction of a millisecond before accumulate_timeout_, the timer is armed for less than the true remainder, possibly zero. It then fires while the window is, by the same comparison, still open. Another coin arriving in that gap would still be given to the last holder and need a timer of its own. Using std::chrono::ceil means the timer never fires before the window has really closed, which matches the strict less-than test that opened the window. It can be up to a millisecond late, which is harmless.

While here, the reason argument to ReleaseLocked is unused. It is voided at the end of the function, and every caller passes the same reason again to FinishRelease, which is where it actually matters. That includes ClaimCoinslotForSlot's expired-hold path, OnLockTimer, Release, ReleaseCoinslotEarlyForSlot and ReleaseAllForShutdown. Carrying the string twice invites the two from drifting apart. I will drop the parameter from the declaration in the header and from every call site. FinishRelease keeps its reason, so the released reasons "timeout", "user-done" and "shutdown" stay where they are.

Edge cases to keep right: a coin with a live holder never sets the optional, so no grace timer appears there, as before. When the MAC is empty, nothing is armed, as before. The grace sequence number should only advance when a timer is actually armed, so next_grace_ moves only for credited grace coins. The captured mac must be the one from LastMAC, which it still is.

A test should drive a coin onto a recently released slot while the engine is shutting down. It should assert that the coin is not accumulated, that no grace timer is scheduled, and that only the shutdown error is logged. A second test should set since so the remainder has a sub-millisecond part, and check that the scheduled delay is rounded up, not down. The normal grace path should still log the attribution, schedule exactly one timer and accumulate the pesos.